The library starts its background threads detached and never waits for them. At unload, DeviceList's destructor waits for the alive count of devices to reach zero. Even after that, a worker that has finished its last step can still be running the library's own code on its way out: returning from its body, releasing captures, tearing down the thread. If the library is unloaded in that window, the process can crash in code that is no longer mapped. Unloading should wait until every thread the library started has fully ended.

Today StartThread builds a std::thread from the body and detaches it at once, so nothing keeps a handle. It also catches only std::system_error. The only thing unload waits on is g_alive in DeviceList's destructor, and that count drops inside the worker before the worker has actually returned. The tail of the thread, which includes the std::function destructor, the lambda frame and the return into the runtime, still runs library instructions after the destructor has stopped waiting. A counter or condition variable signalled from inside the body cannot close that gap, because the signal always comes before the last instructions. Only joining the thread does.

So I want to keep every started thread in a registry and join them all at unload. The registry has to live on the heap behind its own mutex, created on the first start and freed by the join routine. That way it does not depend on the order in which statics are destroyed at unload. I also don't want the list to grow without limit in a long session. Each entry therefore carries a shared atomic done flag that the wrapper sets after the body returns. On every new start, I join and erase the entries whose flag is set; those threads are only leaving, so the join is short.

Edge cases. The wrapper must catch anything the body throws, otherwise std::terminate fires on a thread that is never joined. The join routine should take the registry pointer out under g_workersMutex first, so a late StartThread would create a fresh registry rather than touch a dying one. It should then swap the entries out and join them outside the registry lock, so a thread that is still ending can never deadlock against it. Creating the registry or pushing an entry can throw bad_alloc, so the catch widens to std::exception. I need to check what happens if pushing fails after the thread is already running: a joinable std::thread being destroyed would terminate. That path needs a look.

Beyond this file, the header gains the join routine next to StartThread. The comment there still calls the threads detached and should probably be reworded. DeviceList's destructor calls the join after the alive wait, with the g_aliveMutex lock scoped so it is not held during the join. A test should start several threads, call the join, and check that every body has finished. It should also check that ended threads are reaped on later starts and that the forced-failure counter still makes StartThread return false.